The `run` command's `--csv` output carries only the raw samples. Anyone who wants Mach number, dynamic pressure, deceleration in g, descent rate or parachute line force has to rebuild them outside the tool, with their own atmosphere model. `run` should be able to add these quantities to the CSV, worked out in the mission's own atmosphere, and only when the user asks for them. Without that request, the CSV should stay exactly as it is today.

At present `RunRun` prints the summary and, when a CSV is wanted, calls `WriteCsvOrReport(doc, options.csv)`. That call writes `ResultsCsvText(doc.results)` and nothing else. Mach and dynamic pressure depend on the air at each sample, so computing them downstream means repeating the atmosphere lookup the document has already done. The natural place for the work is beside the CSV writer, because it has the document and with it `atmosphereTable()` and `planetConstants()`. I will give `WriteCsvOrReport` a `derivedColumns` parameter that defaults to false, so other callers stay untouched. When it is set, the writer builds the derived samples and passes them to `ResultsCsvText`. The derivation itself and the extra-columns overload of `ResultsCsvText` are a separate piece of work.

In `run` I add a `--derived` flag and thread it through. I tie the flag to `--csv` with `needs`, because it means nothing without a CSV and CLI11 will then report misuse as a usage error. To do that, `--csv` has to be held as an `Option*`. The help text has to state the units and two edge cases: deceleration is measured over the step leading up to each sample, and the line-force cell is empty when there is no parachute. Tests should check that the CSV without the flag is byte-for-byte unchanged, that the new columns appear with the flag, that line force is empty on a flight with no parachute, and that `--derived` on its own is rejected.